In PlaySessions, two lines run past the project's column limit: the worker's wait on the room condition, with its long predicate, and the if-with-initializer that throttles progress reports to every 100 ms. They should be wrapped to fit the limit so the formatter check passes and the file stays readable, with no change in behaviour.

In PlaySessions, each worker waits on room with a lambda predicate. The predicate returns true when stopped(), when next_take >= count, or when next_take < next_give + window. Later, the reporting loop uses an if with an initializer that captures steady_clock::now() and calls report() once more than 100 milliseconds have passed since last_report. The whole predicate and the whole if-init statement each sit on one line, so both lines run past the column limit. That is probably why a clang-format style check flags them.

I'll do only what the formatter would do. The lambda moves to a continuation line, aligned under lock, the first argument of wait. The if breaks after the semicolon that ends its initializer. I won't add a named predicate variable or hoist now out of the if. Both would change the structure more than a layout fix needs. No logic, comparison or bound changes. So the existing tests should already cover this, and the formatting check is what confirms it.